Each 3-D view keeps its own tally of frames drawn and its own average frame rate for unattended runs, and the game view and the demo view define that rate differently. The views should stop doing this bookkeeping, so there is one consistent account.

Today CBraskView::DrawScene calls CountFrame. When animating, that records the first and latest m_frameTime and bumps m_framesDrawn, and AverageFrameRate divides frames-minus-one by the span between them. CDemoView does similar work in its FinishFrame override, but it stamps the first frame with a fresh Clock reading and measures to "now". So its rate also counts the time since the last frame, and it counts whether or not it is animating. The two copies disagree, and the app's exit path probably reads one of them. I am taking both out of the views, along with their members, their accessors and the demo's FinishFrame override. The demo's Clock include goes too. Frame pacing and title updates are moving into a shared pacer in COpenGLView, so the views should not track timing themselves.

Wherever the average is kept now, it has to keep the old edge cases. The rate is zero before the second frame or over a zero span. The span uses unsigned subtraction so it stays right across the millisecond clock's wrap. The app's OnExit reporting and the quit timer also need a look, to make sure nothing still calls the removed accessors. A test should pin the zero cases and a span that crosses the wrap.